Polygon corner indices and per-vertex UV set lists use a special inline container sized for four elements. Polygons with more corners and vertices with more UV sets should be held just as plainly, and the scene types and their serialisation should use ordinary standard lists.

Today `Primitive::m_indices` and the vertex's `m_uvs` are `InlineList<std::int32_t, 4>`. The comments justify this as a memory choice: triangles and quads, and up to four UV sets, stored inline because a scene holds one list per polygon or per vertex. That ties both fields to a four-element assumption, which does not fit general polygons. I still need to check whether `InlineList` spills to the heap or simply caps at four. Either way, the `writeArray`/`readArray` helpers are generic over any `List` with a `value_type` only so they can accept both `std::vector` and `InlineList`. I will switch both fields to `std::vector<std::int32_t>` and drop the `InlineList.h` includes, adding `<vector>` where it is needed.

I am choosing not to widen the inline capacity. Any fixed number just moves the limit, and a vector removes the special case completely. With `InlineList` gone, `writeArray` and `readArray` can take `std::vector<T>` directly and deduce `T`, while keeping the `kBlockElement` check. The on-disk format is a count followed by the elements, so it should be unaffected. Other users of `InlineList` still need a look. In tests, comparisons such as the one in the polygon-assembly test must compare against `std::vector<std::int32_t>`. They should confirm that faces that are too short or that have unplaced corners are still dropped, and that the kept faces keep their exact indices, face index and shader index.